The SCELTA tab is still an empty placeholder. The sled scanner and the handheld Bluetooth scanner cannot be set up anywhere in the app. Field staff need to scan items straight into the order-entry choice screen. For that, the app must know which serial line each device reads from, such as /dev/ttyUSB0 for the sled and /dev/rfcomm0 for the Bluetooth scanner. These lines differ from one installation to the next. Each one should be a stored, editable preference with the other settings, and both scanners should be ready when the application starts.

The preference key table today declares text, boolean and record keys in the keys namespace. It lists each of them in kAllKeys, a constexpr std::array of KeyInfo sized 61, with its KeyType and KeyPlace. Nothing in it names a device path. Code that opens the sled or the Bluetooth scanner has nowhere to read its line from, so it would have to hardcode the path. At startup, AppDelegate::startApplicazione only builds a ui::EmptyScreen for SCELTA. I am wiring in ScannerDevices::configureFromPreferences and an InserimentoSceltaViewController, and the configuration step needs these keys to exist.

I add two text keys, pref_SLEDDEVICE and pref_BTSCANNERDEVICE, beside the other pref_ entries. Both are KeyType::Text and KeyPlace::Defaults, which matches pref_TIPOORDINE and the other local user settings. I don't use KeyPlace::Parametro, because that place holds server-side counters like SYSTEM_ProgressivoCliente, and a device path belongs to the local machine. Keeping two separate keys, rather than one combined setting, lets each device be set or left empty on its own. A short comment records what the values look like. The array size must go from 61 to 63, and I place the new entries before the SYSTEM_ block to keep the table's ordering.

Edge cases sit mostly on the consumer side. An unset or empty value should probably mean "no device" rather than a failed open. The configuration code still needs a look to confirm it handles that. A test should check that both keys are in kAllKeys with Text/Defaults and that the key strings match their names. It should also check that no two entries share a name, so a wrong array count or a duplicated entry shows up at once.